Many places in the codebase open a file descriptor or a stdio stream and close it by hand. Others use their own one-off closer structs. This is repetitive, and any early return or added exit path can leak the descriptor. I want every function that opens a file locally to release it automatically in one consistent way. Code that needs to know whether the close succeeded should still be able to check.

In LoadPpdFile the descriptor from open() is read with ReadWholeFile and then closed by hand. That works today, but it is the same open/use/close pattern that shows up elsewhere. The menu code has its own FdHolder, and another file defines a private FileCloser and FileHandle for FILE*. The shared uniquefd header already provides UniqueFd with valid(), get() and Reset(). I want that header to be the only owner type, so I'm adding a UniqueFile alias there and removing the local copies. For WriteNewFile, whose data must be complete, an explicit Close() returns whether close succeeded.

Here the change is simple. Open into a const UniqueFd, test valid() where the code tested fd < 0, pass get() to ReadWholeFile, and drop the manual close(). The descriptor then closes when the function returns, and nothing after the read depends on it being open. A read-failure exit inside ReadWholeFile, if it has one, probably bypasses this scope, so I need to check that. A test should load a missing path and get kPpdCannotOpen. It should also load a real file and show the entries parse the same as before.